When I bind a hotkey by pressing a quick chord like Ctrl+F9, the capture often records plain F9, or refuses a letter as having no modifier. This happens because Ctrl is already released by the time the key is handled. The capture should record the modifiers that were held when the key actually went down.

Right now the message loop in wWinMain passes each capture input to model->captureInput with only the input kind and virtual key. Hotkeys::handleCaptureInput then ORs the key with modifiersDown(). That helper probably asks for the live key state, which is the state at the moment of handling, not at the moment of the keypress. A fast chord can release Ctrl in between. The fix is to read the modifiers in the loop with GetKeyState, which follows this thread's message queue, rather than GetAsyncKeyState, which reports the state now. Control, Alt, Shift and either Windows key map to the platform::kKey bits. I check both left and right Win because there is no combined VK for it.

Other code has to change along with this. MainWindow::captureInput and Hotkeys::handleCaptureInput each gain an optional modifiers parameter that defaults to nullopt, so existing callers keep the live-state fallback. When modifiers are supplied, handleCaptureInput masks them with 0xF0000u so stray bits can't leak into the key code. The test should start a capture, feed F9 with kKeyControl passed explicitly while nothing is physically down, and expect the stored action code to be F9 | kKeyControl.